Finished matches on a board leave no trace today, and the player has no way to look at their history from the board. Each match played to its end should be kept in the player's record, noting whether it was continued from a saved game. The player should be able to open their statistics with the S key or through a screen-reader action.

Today the board window can only tell the program that "Exit" has saved the match. The game plays to its end and nothing leaves the board. To keep a record, the board has to watch the game, so I give it a MatchLogger and set it as the game's observer. When the logger reports a finished log, finishMatch turns the game's EndState into a MatchSummary and emits matchFinished. That summary holds the totals, winner, draw, the player count and the board's kind, carried in from the Design so the computer board can set its own. The program then stores it. I keep storage out of the board, so the board needs no record backend and a store that fails to load does not stop the game.

The tricky part is the "resumed" flag. It is set when load gets Opening::Resume. It clears when the match is summarized and when clickNewGame succeeds, so a fresh match on the same board is not marked resumed. S and the round label's assistive action emit statisticsAsked. Tests should pin down the resumed flag across resume, new game and a second match, and the key S.